Two of the date-reading rule files each carry their own private copy of the same small check: whether the word at a given index starts after a pause, where an index past the end counts as not parted. Keeping duplicate copies invites drift, so a later fix made in one file could silently miss the other. The wanted outcome is one shared definition of this check that every rule asks the word list for directly. No phrase the rules recognise should change in any way, including at the end of the word list.

Right now the file with the Roman-date and day-of-month rules defines an anonymous-namespace helper, Parted(words, i). It returns true only when i < words.size() and words[i].pause is set. The year-rules file defines exactly the same function, also file-local. Both are called many times, nearly always as a guard before the next word is read: "mensis" before a month, the month after "die", "exeunte" or "intrante" after a count, an era or "regni" after a year number, and runs of formula words. The functions are identical, but nothing ties them together.

The real problem is the duplication. The question "is there a pause before word i?" belongs to the word list, not to any one rule file. Words already answers similar index-safe questions like is(i, Kind), monthOf(i), classOf(i), numeralOf(i) and mayBeNumber(i). So the natural fix is a parted(i) member on Words that keeps the same bounds behaviour. Each rule then writes words.parted(x) the same way it writes words.is(x, ...). I prefer this to moving the free function into a shared header. A member fits the existing calling style, and it keeps the pause logic next to the data it reads.

The bounds behaviour has to stay exactly as it is. Many calls pass indexes that may be at or past the end, such as at + 1, at + 2, at + 3, count.end + 1 and end + 1. They depend on an out-of-range index counting as not parted, so that a later is() or CountsFrom() call can fail on its own terms. If parted(i) returned true past the end, or indexed words[i] without the check, rules near the end of a text would change or read out of bounds. The member must therefore test i < size() first and then read pause.

Some nearby code I will leave as it is on purpose. DieBefore reads !words[end - 1].pause directly. That index is always in range because end is not 0 there, and it looks at a different word than parted(end) does, so rewriting it is not needed for this task. The day-of-month check that builds `after` tests end < words.size() and then calls parted(end). The first test is now partly redundant, but it still guards words[end].key, so it stays. Every other call site is a one-to-one swap from Parted(words, x) to words.parted(x), with the same argument and the same negation.

Beyond these two files, the Words declaration and definition need the new const member. I also have to search the project for any other file-local Parted or a hand-written "i < words.size() && words[i].pause" check, and move those over too so only one definition remains. Both helpers were in anonymous namespaces, so removing them cannot break any outside callers, but the build will show if something still refers to them.

For tests, the main thing is that behaviour does not change, so the existing phrase tests for Roman dates, Bologna's intrante/exeunte counting, "mense Maii die 3", reign years and formula years should all pass untouched. I would add a small direct test of the member: false at index size() and beyond, false for an unpaused word, and true for a word with pause set. I would also keep or add one case where a date phrase ends right at the last word, such as "die ultima" at the end of the text, to show that the past-the-end index still counts as not parted.